Copying the ordinary, non-directive text of a description is slower than it should be on large inputs. Each stretch of text is read once to find the next '@' and then read again to count its newlines so that line numbers stay correct. I want a single pass that both finds the stopping point and keeps the newline count. The pieces written out and the line numbers attached to later output must not change. Descriptions can be big, and this copy runs over almost every byte of them.

In `DescriptionInput::copy_ordinary_pieces`, each outer iteration walks forward from `next_` using `std::memchr` for '@'. At every hit it updates `scan_column` through `column_at`. If the column is a multiple of `LineBuffer::capacity`, it stops there; if there is no hit, it runs to `end_`. After `out.put`, `line_` advances by `count_newlines(next_, stop)`. That helper is a second full read of the same span, written as a 16-lane byte counter, which processes the data in chunks of 16 × 255 bytes so no lane can overflow and the compiler can vectorise it. The memory traffic is therefore doubled for the bulk of every description.

I plan to merge the two into one scanning routine that finds the next '@' and counts the newlines it passes on the way. I'll put it in its own header so the vectorised inner loop sits apart from the parsing logic, and move the lane-counting idea there instead of keeping it in this file. `copy_ordinary_pieces` keeps a running `newlines` total across the inner loop and adds it to `line_` in place of the second pass.

The contract has to be exact. When an '@' is found, the count must cover only the bytes from the scan start up to that '@', not the '@' and nothing after it. When none is found, it must return `end_` and count through to `end_`. With that contract, stopping at a column boundary gives exactly the newlines in [next_, stop). The total must also reset for each outer iteration, since `line_` is bumped once per piece. I still need to check whether anything else here uses `<cstring>` before dropping that include.

Tests should check line numbers after pieces that contain newlines and '@' at many offsets: right before and after a chunk boundary, at column multiples of `capacity`, at the very end, and with no '@' at all. The results should match the old two-pass counts.